The history window opens too wide, or with columns off the right edge. A result's reason can be long, and so can the file and backup paths, and today only the file and backup columns are kept in check. The window's width also ignores the screen it is on. On a normal display the user cannot see every column at once, and cannot read the backup's name, without scrolling or widening by hand. The window should open with every column in view and fit the available screen. Long texts should be shortened, with the full text still readable in the cell's tooltip.

Right now, after fitTableToTexts, the constructor caps the File section at PathWidth (300). It then works out a width from fittedWidth, minus the Backup section's size, plus the Backup section capped at PathWidth, plus 60, and limits that to 1200. The Result column is never capped, so a long reason stretches the table. The 1200 limit ignores the screen, which can be narrower. The Backup column shows a whole path, so within its cut room the name that matters can be lost. The tooltip covers only File and Backup, so anything else cut short has no way back to the full text.

I'll treat every column from HistoryModel::ResultColumn onward the same way, which needs that index added to the model beside FileColumn and BackupColumn. Each of those sections gets capped at PathWidth, lowered to 260. I'll then add up the actual section widths rather than fix up fittedWidth. That sum, plus the vertical scroll bar's size hint, twice the frame width and a 40 margin, is capped at the screen's available width less 40. Summing sections tracks the real sizes after capping. A fixed 1200 can't know the display, which is why I use this->screen()->availableGeometry(). Header order puts Result, File and Backup last, so the cap loop is a simple index comparison.

In the model, the Backup column's display text becomes the last '/' section, since backups always live in one folder. cellText still returns the whole text, so the filter and CSV export are unchanged; I'll note that on the declaration. The tooltip widens to every column from ResultColumn on, but the backup-missing tooltip must still come first. Tests should check that the Backup display is the bare name while cellText and the export keep the full path. They should also check that columns from Result onward never exceed the cap, and that the window width never exceeds the screen width less 40.